Starting a program whose path holds a blank fails with ERROR_FILE_NOT_FOUND when the command line gives that path unquoted and no application name is passed, for example "/…/Program Files/kchild -x4". On Windows the same call finds the program by trying each run of the line up to a blank, shortest first. Callers written for Windows rely on this. The emulation should find the program the same way, and the child should still receive the arguments Windows would give it.

Today CreateProcessA splits the command line with SplitCommandLine and, when there is no applicationName, takes args[0] as the program. An unquoted "…/Program Files/kchild -x4" therefore yields "…/Program" as the program. FindProgram does not find it, so the call fails. With applicationName NULL and the line not starting with a quote, I plan to scan the line and, at each blank, tab or the end of the line, try FindProgram on the prefix up to that point, stopping at the first hit. I skip an empty prefix so that a leading blank does not probe "". A quoted line keeps using args[0], and an explicit applicationName is looked up as given. Apart from the line built for a NULL commandLine, only the lookup changes. The argument vector stays the output of SplitCommandLine, so the child still sees the split tokens, as on Windows. I also want a NULL commandLine with an applicationName to build a quoted line from the name, so the empty-line check covers both cases. The header comment needs a sentence about this search.

The test copies the helper child into a temporary "Program Files" folder and starts it with an unquoted path and an argument. It checks that the program is found, that its output shows the split argument "Files/kchild" followed by "-x4", and that the exit code is 4. Then it removes the folder.